Several payment and exchange source files no longer match the project's formatter settings. Signatures and calls wrap earlier than the configured column limit allows, and trailing comments are padded into aligned columns. Reformat them so that running the formatter changes nothing and reviews show only real edits.

In this header, the CancelLastPayment declaration breaks after documentKey and puts partnerKey on the continuation line. The formatter's current column limit leaves room for partnerKey on the first line, so a formatter run would move it there. The definition of CancelLastPayment needs the same wrapping so the two stay visibly identical. The same re-wrap applies to RunImport and RunExport, and to RecordPayment. Elsewhere the formatter also collapses aligned trailing comments to a single space, starts the second argument of long Execute and Select calls on a new line, and changes the continuation indent of multi-line string concatenations.

I rely on the formatter's output rather than hand-editing, so every file ends up in one consistent style. Hand-tuning individual lines would just drift again. Nothing semantic changes: parameter order, types and the doc comment all stay the same. Tests need no change. The check that matters is that the build still passes and that a second formatter pass is a no-op.